The gimg mask region tests call parseRegions, which splits region words as Tcl lists. When these tests run without a Tcl interpreter having been created first, the Tcl stub tables are not filled and the parsing calls fail. The tests should run reliably on their own, whatever order they run in.

Right now the `regions` helper and the `ObjectWordsThatDoNotParse` loop call `parseRegions` directly. Region words are treated as Tcl lists, so parsing needs the Tcl stub tables, and those are only filled once an interpreter has been created. In this file nothing creates one. Whether the tests work probably depends on some other test having set up Tcl earlier, which is fragile under filtering or shuffling.

I'll add a small `fillStubs` function that builds one interpreter through the existing test helper `quib::test::newInterp(false)`. It lives in a function-local static, so the interpreter is made once and kept for the whole run, and it asserts the result is non-null. Note that `ASSERT_NE` inside a void helper only returns from the helper, so a failed setup is reported but the caller still runs. I call it at the top of `regions` and before the loop in the failure-case test. A suite-wide fixture would also work. Calling it from the helpers keeps the existing `TEST` macros as they are.